When a player types only spaces, tabs or other blank characters as their name at startup, the blank text is kept as the name. It should count as no name and fall back to "vriendje". A name typed with stray spaces around it should be stored without them. Otherwise records and the op maat and reeksen modes end up keyed to an invisible or padded name.

At the moment Opstart takes the text from the name dialog and only checks isEmpty(). A name of a few spaces passes that check and becomes Gebruiker, and so does " Anna " with its padding. That value then goes straight to opmaat->KiesKind and reeksenboek->KiesKind. Those probably look up the child's earlier answers by name, so a padded name probably would not match the same child's records. The cause is that the test looks at the raw text, not at what the player meant.

I'll move the rule into a small free function, Spelersnaam, in shell. It trims the text with QString::trimmed(), which covers spaces, tabs, line breaks and the no-break space, and falls back to "vriendje" when nothing is left. I prefer this to trimming inline in Opstart because a separate function can be tested on its own, without the dialog. Opstart only needs the extra include and the single call. A test should check that a blank or whitespace-only input gives "vriendje", that padding is stripped, and that inner spaces stay.